The dialog-unit helper still carries an old "C"-prefixed class name, unlike the rest of the code, and the page layout's template size and panel edge exist only as local or bare numbers. Tests and other code repeat those numbers by hand. The helper should get a plain name. The page's key dimensions should be shared so that everything uses one source. The layout functions' results should not be silently discarded.

At the moment the page-layout source keeps kPanelLeft (224) in its anonymous namespace. The page's template size of 375 by 356 dialog units is written only as literals, for example in the layout test that checks every control fits inside the room. I want the panel's left edge and the template width and height to live in the layout header as inline constexpr values. Then the test, and probably the dialog that hosts the page, can use the same names. That means dropping the local kPanelLeft here so it does not clash with the header's. The test's expectation that the panel frame sits at du.Rect(224, 0, 150, 324) is still a literal, which is useful as an independent check.

At the same time I am renaming CDialogUnits to DialogUnits everywhere. That covers its header and source, PageMetrics, PanelFieldsSize, and the local du references in MinimumPageGrowth and LayOutPage, and it lets the new port-search dialog use the new name. The layout functions are pure, so I am marking their declarations [[nodiscard]]. The tests should keep passing unchanged apart from the names: the template-size case at zero growth and the fit-inside-the-room cases.